The alarm list window falls short for screen-reader users. The list of set alarms has no accessible name, so it is announced without the "設定アラーム一覧" caption that sighted users see above it. When an alarm's on/off check mark is toggled from the keyboard, Orca says nothing about the new state. When an alarm is deleted, the only sign is a line that disappears. The list should be named by its caption. A keyboard toggle should speak the alarm's time and whether it is now on or off. A deletion should say which alarm's time was removed.

Right now the window builds its alarm list as a plain QListView. Every static caption is placed with addLabel, and the first of them, "設定アラーム一覧", sits above the list. A Qt list view cannot take a QLabel as its buddy, so that caption never becomes the list's accessible name and a screen reader reads the list with no name. The fix is to keep the caption in a local string, use it for the label, and also set it as the list's accessible name. Setting the name directly is the only route, since buddying is not available for this widget.

For spoken feedback I want the list to be a SpokenList, which the project keeps in widgets/spoken_list.h. The window already calls announce elsewhere, and I expect the SpokenList to handle reading the current entry when the list gets keyboard focus, though I still need to check what it provides. QListView::clicked and selectionModel() should still work on it, since it is presumably a QListView subclass. The header include swaps from QListView to spoken_list.

For the check mark, I listen to the model's dataChanged signal. I only announce when the roles list is exactly Qt::CheckStateRole. That matters because takeSaved rebuilds the copy after every save, and other data changes must not chatter. On a match I read the alarm at the first changed row and announce its timeText followed by on or off. To avoid repeating the "オン"/"オフ" choice, I pull it into AlarmListModel::onOrOff, which spoken() can then share. One edge case: a change covering several rows would only announce the first. A check toggle touches one row, so that is acceptable. A click by mouse would also announce, which is harmless.

For deletion, deleteAlarm already returns early when there is no current row. After that check, and before the entry goes away, I announce "%1 のアラームを削除しました" with the time of the alarm being removed. The order matters, because reading the alarm after removal would name the wrong one.

The test should pin down several things. The list's accessible name should equal the caption. Entering the list by keyboard should read the current alarm. Toggling a check from the keyboard should report the checked state and announce the time with on or off. Deleting should announce the time removed.